Every time the desktop app starts, the serial port picked earlier is gone, and the user has to choose it again before connecting. The port chosen in the port dialog should be kept per user and offered first the next time the main window opens.

Right now the main window restores only its placement from the per-user store. The port the user picks in the frmComPort dialog sets m_ctx.comm.PortName for that session only, and nothing writes it anywhere. I'll add a small RememberedPort helper that stores and restores the port under "Comm/PortName". frmMain calls its restore right after RestorePlacement. ShowModal calls its store only when the dialog returns true and a store exists. A cancelled or failed dialog leaves the remembered value as it was. I'm keeping this in the main window rather than the shared settings file, because the port belongs to the user's machine and not to the shipped configuration.

The end-to-end test already connects through the simulator. After that, it should check two things. First, the store holds sim.Link() under "Comm/PortName". Second, restoring into a fresh CommValues gives back the same PortName, which is what the next run would do.